Fetching a sell form page has three gaps today. A page asked for over https can be redirected to a plain http address and still be followed, even though the user's password is later filled into that page. A server can send an endless or huge body and it is all kept in memory. A server that stops sending, or drips bytes, holds the fetch open indefinitely. I want https requests to follow redirects only to https, an oversized page refused with a clear message saying it was too large, and stalled or very slow transfers ended.

Right now `HttpClient::getDoc` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request and follows up to five redirects. The only time bound is `CURLOPT_CONNECTTIMEOUT` of 30 seconds. `onData` appends every piece it is handed to the body with no ceiling. When a transfer fails, `finish` stores libcurl's description in `m_error` and uses the same text for the protocol line.

For redirects, I choose the allowed protocols from the scheme of the requested address. If the request is https, only https is allowed onward. Plain http requests keep "http,https", since moving up to https does no harm. Checking the effective URL after the transfer would be too late, because the request would already have gone out. Letting libcurl refuse the hop means the fetch simply fails through the normal error path.

For size, I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` set to `m_maxBody` rejects a response whose announced length is too big before any body arrives. It cannot be relied on when no length is announced, so `onData` also keeps a running count in `m_bodyTaken` and returns 0 once the count goes past `m_maxBody`. Returning 0 makes libcurl end the transfer with a write error rather than a size error. That is why `finish` treats either `CURLE_FILESIZE_EXCEEDED` or a count past the cap as "too large" and reports `tooLargeText()`, which gives the cap in MiB. The protocol line must show `m_error`, not the raw description, so both places say the same thing. The count is compared with strictly greater-than, so a body of exactly the cap is kept. A piece that crosses the cap is dropped whole. `m_bodyTaken` has to be reset in `getDoc` next to `m_body.clear()`, or a second fetch would start over its limit.

For stalls, the shared transfer class gets a `setLimits` that applies low-speed bytes, low-speed seconds and a total timeout. Its constructor applies the defaults, so other users of the class get bounds too. `getDoc` then applies this client's `m_limits`. A stall or trickle should end as a libcurl timeout whose own description passes through unchanged. The header still needs `m_maxBody`, `m_limits`, `m_bodyTaken` and `tooLargeText` declared, probably with setters so tests can shrink them.

Tests should use the helper server's new modes. A flood with no announced length should fail with the too-large text. A flood with an announced length should fail the same way without receiving a body. A stall and a trickle should each end within the configured limits. An https server given a `--location` pointing at http must end in `Aborted`, not a document.